The main window's database operations are meant to open a PostgreSQL connection lazily, from the libpq conninfo string in the QUENDAL_BD environment variable, and reuse it afterwards. Today the window has nowhere to keep that connection, so the operations cannot share one. The window should own it, with no connection until first needed.

Right now the window class only carries a comment promising a ConexionBD member "once the connection type is available". Nothing is stored, so each database action would have to reconnect or go without a connection. The connection class, TPgSqlCon, now exists in the data layer, so I can add the member for real. I forward-declare TPgSqlCon in the header and hold it in a std::unique_ptr, which needs memory. The .cpp includes data/upgsql.h. That keeps the heavy header out of every includer, and the window owns the connection. The null pointer clearly means "not opened yet", which suits the lazy opening. A plain member object would force the full include and an eager construction, and it has no natural empty state.

Since the type is incomplete in the header, the window's destructor probably has to be defined in the .cpp, after the include, or unique_ptr won't compile. I still need to check that. The operations should open the connection on first use only if ConexionBD is null, and should cope with QUENDAL_BD being unset or the connect failing, leaving the pointer null. A test should check that two consecutive operations reuse one connection and that a missing variable gives a clean error.